The demultiplexer stop tests each repeat the same few lines: stop on another thread, wait up to ten seconds, report "stop hangs", expect S_OK. Two allocator tests are near copies. The tests should share one way of checking that a stop finishes in time, and the duplicated allocator test should be folded into the other.

Today each stop test in the graph tests starts control->Stop() or demux->Stop() with std::async. It waits ten seconds on the future, asserts it is ready with "stop hangs", then expects S_OK. The two allocator tests set up the same source, plain allocator and hoarding sink, and wait for the worker to block in GetBuffer. They differ in whether bClaimCallbackOnly is set. The first test also checks that Held() stays at 24 after the stop.

I'll put a template helper in the shared test header that takes any object with Stop(), so it covers the graph control and a single filter. It keeps the ten-second bound and the same message. The header then needs <future> and <chrono>, and the graph test file can drop <future>. The ASSERT inside the helper only returns from the helper, not from the caller, so that is a small change in behaviour.

I'll turn the two allocator tests into one value-parameterised test over bool, with readable instance names. The claim-only case then also checks Held() after stopping. That is probably fine, because only the demultiplexer stops in that case too.